When a destination has a passphrase saved in the keychain, the run plan is built exactly as if no passphrase existed. The plan should be built knowing a stored passphrase will be supplied, so the SSH invocation can use it and such runs succeed.

Today this test calls `PlanBuilder::build` with only the job, destination, settings and timestamp. It then inserts `SSHCommand::askpassEnvironment` into `plan.environment` afterwards, which mimics what the pre-run checks do. The environment is patched on later, but the plan itself is built without knowing a stored passphrase exists. Anything in the generated SSH/rsync arguments that depends on that fact is probably wrong. An example would be options that stop SSH from consulting an askpass helper. Patching arguments after the fact, the way the environment is patched, would spread SSH option knowledge outside the builder, so I'd rather the builder decide.

I plan to extend `build` with a trailing boolean after the two existing optional parameters. The test passes `std::nullopt` for both and `true` for the flag. Every other call site, including the pre-run checks, needs a look so it passes the right value. The test keeps inserting the askpass environment. It should pin down that a plan built this way lets the controller authenticate with the stored "correct horse" passphrase end to end.